The project report's summary has three wording problems. A design using new technology always cites 第七条 and a -20% to +25% range, even when the float is, say, -10%. That is wrong: within ±20% the float rests on 第六条, and 第七条 only covers going beyond +20%. When an agreed contract amount implies a float outside the allowed range, the implied-float line still says it is allowed, right before a note saying it is not. The unit note also never explains why per-item sums can differ from a stated total by up to 1 元. A client reading the report should get a consistent, correct account of all three.

Today `summaryOf` builds one `allowed` string from `floatClause(quote.newTechnology)` and `floatRangeText(quote.newTechnology)` and attaches it to every float line. So the cited clause depends only on whether the design uses new technology, not on the float itself. For an implied float, the same parenthetical is appended even when `totals.outsideRange` holds. The result reads "相当于浮动幅度值：+49.99%（依据…，允许…）", followed by a note that +49.99% exceeds that range. The existing test even expects that self-contradicting line.

I'll replace the fixed string with a small function of the percent. It cites 第七条 only when the design uses new technology and the percent is strictly above `highestFloat`. Otherwise it cites 第六条 with -20% to +20%. Because the comparison is strict, exactly +20% still rests on 第六条. I considered keying on `outsideRange` instead, but that answers a different question: whether the float is permitted at all, not which clause permits it. When the implied float is out of range, the line gives only the percent. The note that follows still names the clause for the quote's technology setting, because that is the range actually exceeded. In range, the line keeps its parenthetical, now from the new function.

The unit note gains a sentence: each amount is rounded separately, so sums inside a single item's calculation may differ by under 1 元. That text lives in the summary builder, not the test, and its exact wording is pinned only by the test string. The tests should pin down three things. The out-of-range contract line carries no "allowed" text. A new-technology quote with a typed -10% float cites 第六条 and -20% to +20%. The new-technology out-of-range note still names 第七条 with -20% to +25%. The existing totals-line tables probably need a check for other cases that concatenated `allowed`.